The menu does not tell the clerk when delivered slips are still unsettled after their payment deadline. Nothing lists those late slips either. We want the menu to warn of them and to open the slip search on exactly those slips, so that late payments get chased.

Right now frmProduct only has the one-argument constructor, and LoadSlipList always builds its SlipSearch from search(), which means from the filter boxes. SlipSearch is only forward-declared in the header. I want the menu to open the screen on a selection the boxes cannot express: delivered, unsettled slips delivered on or before a day. So the screen takes a SlipSearch of its own through a second constructor. It keeps that selection in a std::optional member, which LoadSlipList uses in place of search() while it is set. The header then has to include the SlipSearch definition so it can hold the optional by value.

I keep the hide flags, since LoadSlipList still overwrites hideDeleted and hideDelivered from its arguments. To make that work, the opening constructor sets ChkDel and chkFin from the selection and refreshes. Pressing 抽　出 resets the optional, so the clerk gets the filter boxes back. The other option was to fill the boxes from the selection, but that fails: no box holds the delivery-date limit. A test opens the overdue button's search and checks that only the late slip is listed.